When I open "Auswertung" from the run menu, the step rate it is offered comes only from the run's own step rate, so it can disagree with the step rate set in the current run state. The analysis should start from a step rate that reflects both sensibly and consistently.

Today RunMenu::showAnalysis hands AnalysisWindow::offer the loaded permanence and m_run.runSteprate(), and ignores m_run.state().steprate entirely. The two probably differ in some situations, for example before a run has fixed its rate or after the user has changed the state's rate. In those cases the analysis form opens with a step rate that does not match what the user expects. I still need to check exactly when runSteprate() and the state's steprate diverge, and which one should win.

I don't want to put the choice inline in the menu. A small pure function in the analysis form code, analysis::offeredSteprate, takes both values and can be unit-tested without a window, so the menu only includes analysis/analysisform.h and calls it. A test should pin down which value is chosen when the two agree, when they differ, and when either one is zero or unset.